The screenshot tour has two gaps. The goal-menu step often captures nothing useful because the goal menu button only exists on the goals page, and the step does not make sure that page is showing first. The tour also never captures the renewal picker's dropdown in the expense editor. Both should reliably appear in the generated screenshots for each theme, so the visual review covers them.

Right now the "-goal-menu" step just searches the content item for "goalMenuButton" and invokes clicked. It runs after the loop over page(1)..page(8), so the visible page is probably the last one (index 8, "share"), where that button doesn't exist. The click silently does nothing. I'll capture the page factory in the lambda and call page(5)(w) first, which I believe is the goals page. Page transitions likely animate, so I'll defer the click with QTimer::singleShot at 600 ms, parented to the window so it is dropped if the window goes away. This assumes the screenshot step waits longer than that before grabbing, which I still need to check.

For the renewal picker, I'll add a "-renewal-picker" step right after the step that opens the expense editor with vm->edit("e1"). It doesn't call closePopups, because that would dismiss the editor. It finds "renewalPicker", reads its "popup" property as a QObject*, and invokes open. The null checks make the step degrade to a plain capture if the name is missing. The QML combo box needs objectName "renewalPicker", so that file probably needs an edit. The following history step already closes popups, so it cleans up.